The board check mistakes correct tiles for broken ones at screen DPIs above 96. It places each tile by rounding several twip distances one at a time, and it assumes a fixed, two-pixel, square tile. At other scales the rounding lands a pixel off, tile widths vary, and bevels get thicker. I want tile positions and faces judged the way the real window draws them at any DPI. I also want tiles cut by the board's border to be caught.

Right now `cellLeft` and `cellTop` add `pixels(1320)`, `pixels(30)` and `pixels(col * 1000)`, and each of those rounds separately. The window rounds the whole distance from the client corner once, so at some DPIs my edge is off by one. `cellShows` takes one `tileSize` and assumes a bevel of single-pixel rings, which at 96 dpi makes a two-pixel bevel. When a tile is really a pixel wider or narrower than its neighbour, or the rings are thicker, a good face comes out as '?'.

I'll round each edge from the client corner in a single step. I'll add `cellRight` and `cellBottom` on the same rule, giving one past the tile's last column, so widths can differ between cells. `cellShows` will take a width, a height and a ring width. At the top and left, the outer ring must not be face and the inner ring must be face. At the bottom and right, both rings must be dark out to the box's last pixel. That is why `isDark` exists: it also catches a tile cut off by the border.

For the layout, I'm adding `inside` and `tileRight`/`tileBottom`, so tests can check where the border's dark and light runs meet the right-hand column's and bottom row's tiles. `tileRight`/`tileBottom` stay -1 when no dark edge reaches the border. The `cells` comment needs updating too. Tests should pin every cell's edges at 96 dpi and at a scaled DPI such as 144. They should also check that a tile shifted by one pixel, or clipped by the border, gives '?'.